The project has three separate ideas of "output versus power". The overlay chart has its own mode enum, the command-line options have another, and the enclosure dialog tracks the choice as a pair of int flags on the design. Code that moves between them has to translate by hand. The command-line picture builder maps one enum onto the other with a ternary, and the dialog sets one flag and clears the other. Duplicates like these drift apart and make each caller spell out the same conversion. One shared notion of the graph mode is wanted, used everywhere the choice appears.

The overlay drawing code takes a mode parameter in RowsOf, DrawCurves, LegendFirstRowTop, DrawLegend and DrawOverlayChart. It branches on whether the mode is Output and otherwise treats it as power. In power mode, RowsOf maps the usable maximum of curveB and curveC through PowerLevelToY, and LegendFirstRowTop stacks rows upward from kPowerLegendLastRowTop_px. In output mode it maps curveA through OutputLevelToY and starts the legend at kOutputLegendFirstRowTop_px. The options side carries its own enum with the same two values, so PictureOfRuns has to convert between them with a ternary. In the dialog, SelectGraphMode takes two pointer-to-member flags and writes 1 and 0 into them.

I'm replacing both enums with a single GraphMode that has Output and Power. That way the overlay, the picture struct, the options reader and the dialog all speak the same type. The other choice is to keep the overlay enum and add a converter. That keeps the duplication and the conversion in every caller, so it doesn't remove the cause. In this file the change is purely a type rename. The comparisons stay equality checks against Output, so every non-Output value still takes the power path and the drawing logic is untouched. Elsewhere, ChartPicture::overlayMode becomes a GraphMode. PictureOfRuns assigns options.Mode() directly. ReadMode writes GraphMode values. The dialog calls a design-level setter taking a GraphMode. That setter still needs writing, and it should keep the two int flags consistent, because the window chart probably still reads them.

The tests should pin down that behaviour didn't move. The existing overlay tests iterate both modes, check curve rows per colour and check the legend tops per mode. Once they use the shared enum, they should pass unchanged. The cropped-PNG tests that compare the command-line output with the window, in both modes and for the overlay in power mode, confirm the options path now feeds the mode straight through.